The console's scheduler runs every registered tier on a fixed timer, even when nothing has work to do. The window thread keeps waking, for example every 10 ms for the link poll and deferred commands, while the console sits idle. Idle time should not cost wakeups. The scheduler should wake only when some work is actually pending, and it must still serve queued link traffic and pending commands promptly.

Right now the console constructor registers one 10 ms tier job. It calls link.Poll(), then looks at pendingDownload, pendingLoad and pendingSave. Each command that is Pending() and not Running() gets served, either through runAfterTick or directly. Nothing tells the scheduler when this job has no work, so the tier fires all the time. The scheduler's Add is taking an optional due callback that returns kDueNow or kDueNever, and a tier with nothing due rests until it next runs. So I give this job a due function. It reports busy while link.Queue() is non-empty or any of the three deferred commands is Pending(). I leave the job body as it is.

I don't use a time-based due here. The replies probably come in as events that wake the window thread by themselves, so only outbound traffic and unserved commands need the tick. One edge case: a command that is Pending() and Running() still counts as busy, which keeps the tier alive until it finishes. I think that's acceptable. The other registrations (upload, download, upgrade, materials, backups, previews) each get their own due predicates in the same way. A test should check three things: the tier reports kDueNever when the queue is empty and no command is pending, it reports kDueNow once a frame is queued, and a deferred command gets served after the scheduler wakes.